The main menu now gets buttons, and they are built before the background picture is loaded. Starting from the fixture game folder, the first resource found missing is now the main-menu button font, not the background image. The program-run test still expects the old error text. It has to be updated so it checks the real startup failure and keeps guarding that the program exits with 1.

Today the program-run test starts the program on the fixture game folder, expects exit code 1, and looks for "The game cannot start: Image resource not found: root/game/background" in the output. The menu is now built in a different order. Its buttons are created first, and they ask for a font at root/button/main_menu/font, which the fixture folder probably does not have. So startup fails on that font before it ever reaches the background image. The failure is the same kind, a missing resource reported and an exit with 1. Only the first missing item changes.

I could add the font and the other button resources to the fixture so the test still fails on the background. I prefer to keep the fixture lean and let the test follow the real build order. It should check the exact font message, still check the exit code, and still make sure the no-screens message never appears. I'll rename the test and its comment from "picture" to "resource", and add a note explaining why the font is now reported first.